The command-line parsing code and its header are not laid out the way the project's formatter wants. Some signatures are wrapped differently. Some continuation lines are off by one column. The trailing comments in CliOption and CliArguments are misaligned. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The code should match formatter output exactly, with no change in behaviour.

The formatter and the checked-in code disagree in a few places. AddHelpLine splits its parameter list across two lines even though it fits within the column limit on one. ParseCommandArguments breaks right after the return type and opening parenthesis instead of aligning each parameter after the parenthesis. The continuation of ParseCommandLine's commands parameter sits one column too far right, in both the definition and the declaration. In the header, the trailing comments on CliOption's fields are padded one column too wide. CliArguments' values line runs past the column limit, so the formatter moves the member name to a new line and realigns the comments below it.

I apply the formatter's layout and change nothing else. Every signature, default argument (optionsEnded = false) and comment text stays the same, so no parser behaviour moves. The declaration of ParseCommandArguments in the header must be rewrapped the same way as its definition so the two stay consistent. No new test is needed. The existing parser tests should still pass, and a formatter check should report no differences afterwards.